The game window tests reach into internals to check things: they ask the command bar for its toolbar, and they ask the timer wrapper whether a timer is active. Both hooks exist only for the tests. The tests should check observable state, through Qt's own object and event-dispatcher queries, so the production classes can lose these test-only accessors.

Right now the command-bar test walks frame.CommandBar.ToolBar()->actions(), and several window tests assert frame.Timers.IsActive(id). WindowCommandBar keeps a Buttons member only so that ToolBar() can hand it out. WindowTimers::IsActive checks that id is between 1 and Count and that the matching QTimer is active, and only the tests use it. I want the tests to see the window the way Qt sees it. The toolbar is a child of the main window, so frame.findChild<QToolBar*>() finds it. That works as long as the window has only one toolbar, which is worth keeping in mind. With that, Buttons becomes a local in the constructor, and ToolBar() and the QToolBar forward declaration go away.

For the timers, I'll add a fixture helper named TimerRuns. It asks QAbstractEventDispatcher::instance() which timers are registered for the frame, and maps each Qt timer id back through frame.Timers.IdOf. IdOf already exists and already skips inactive timers, so IsActive can be deleted. Every IsActive assertion in the window tests switches to TimerRuns. The helper has to return false after a Kill and true while a timer is still pending.